A receiver that keeps asking for the same video packets makes the sender resend them every time it asks. It may repeat a sequence number within one NACK packet, send overlapping items, or send the same NACK many times in quick succession. The cause can be a buggy client or a hostile one. The result is that retransmission traffic grows without bound and can crowd out new video.

Each requested packet should go out once per request burst, and at most once per round trip. This should still hold when the round trip is not yet known or is reported as very long. Resends that are skipped should be counted in the session stats. Tests also need a way to play the peer and send their own RTCP under the session's keys.

Today `on_rtcp` parses a compound packet into a sink and collects keyframe requests and NACK (ssrc, seq) pairs. It probably calls `retransmit` for every collected pair. `retransmit` looks the sequence number up in the line's `history` (sized 1024) and resends it on the RTX stream. Nothing remembers that a packet was just resent. A single generic NACK that names the same 17 packets a hundred times therefore produces 1700 retransmissions, and repeating the NACK multiplies that.

There are two layers to fix. The first is duplicates within one RTCP packet. I will dedupe `sink.nacks` in place with a `std::set` of pairs and `std::erase_if`, keeping the first occurrence, so the order in which packets were first named is preserved. A sort-and-unique would be simpler, but it would reorder the resends.

The second layer is repeats across packets. Any resend of the same sequence number within roughly one round trip is redundant, because the copy already in flight answers it. I need an RTT estimate, and I don't have one yet. The sink can expose report blocks. In a new `update_rtt` I will apply RFC 3550 section 6.4.1: take the middle 32 bits of our NTP arrival time, subtract LSR and DLSR, and convert the 1/65536 s units to a duration. I only count blocks whose SSRC is one of our sending lines and whose LSR is nonzero, and I skip negative results, which come from clock oddities.

For per-packet state I considered a map keyed by sequence number, but a fixed vector of `kHistory` slots indexed by seq modulo size matches the history ring and stays bounded. Each slot stores the sequence it refers to, so a stale slot from a wrapped sequence does not suppress a different packet. `write` clears the slot whenever a new packet is stored in history. The gap is the RTT clamped between 30 ms and 1000 ms. The floor means an unknown or tiny RTT still limits resends. The ceiling keeps a peer that claims a huge RTT from silencing retransmission entirely. A suppressed resend increments a new `rtx_suppressed` counter in `SessionStats`, and a resend that does happen stamps the slot with `s.now`.

The check sits after the history lookup. A packet we no longer hold therefore neither counts as suppressed nor touches the slot. It does sit before the parse and RTX build, so a suppressed request costs nothing. `on_rtcp` now needs its `now` parameter for the RTT computation, and the header needs `rtcp.h` for `ReportBlock`. I'll also add `srtp_keys()` on `Rtc`, returning the DTLS-exported keys once connected. That lets a test act as the room and send its own NACKs under SRTP.

Tests should cover a loopback room that decodes real VP8 and floods the sender with NACKs naming the newest packets many times over. The test should check that retransmissions and memory stay bounded, that `rtx_suppressed` rises, and that new pictures keep decoding. Separately, a pacer test should verify that a retransmission flood stays capped while normal video still leaves promptly. The edge cases to cover are sequence wraparound in the slot table and an absent RTT falling back to the 30 ms floor.